The event identifier manager can hand out identifier 0. That happens on the first request of a fresh manager, or whenever block 0's run comes back into use. But ZERA_dwEvIdManagerGetNextId also returns 0 as its failure value when there is no usable manager or level, so a caller cannot tell a real identifier from a failure. Events created through a level's manager can also end up with identifier 0. The manager should never hand out 0. Identifiers should stay even and ascending within a run, and the documentation and tests should say so.

Today TakeNextId works through the current run of the slot in use. If the manager is waiting for an exchange it exchanges the run first, and if it is empty it fills the slots. Then it stores dwNextId into *id and adds 2 to dwNextId. When that passes the end of the run it moves u8CurBlock to the next slot and starts an exchange. Block 0's run begins at 0, so the first request on a fresh segment returns 0. The same happens whenever a fresh run lands on block 0 again. Meanwhile ZERA_dwEvIdManagerGetNextId returns 0 when it cannot lock the manager or has no level. That makes 0 both a valid identifier and a failure code, and that overlap is the problem.

I could special-case this in the public function, or in the code that fills or exchanges runs, for example by starting block 0's run at 2. Neither is needed. The simplest place is TakeNextId itself. I wrap its whole body in a loop that repeats while the drawn id is 0. If the value about to be handed out is 0, the loop just draws again, and the normal advance and run-end handling stay exactly as they are. The value 0 only ever appears as the first id of block 0's run, so the loop repeats at most once per run start. Slot rotation and the pending-exchange state need no special treatment.

Edge cases need some thought. A run of only two identifiers, like the config with 2 per run, still yields its second id. The second pass through the loop can hit the end of the run and start an exchange. If that exchange fails, the draw that follows returns false with the block request's code, the same as before. When a refused request is followed by a segment reset, the fresh run should now give 2, not 0. Two threads share the lock, so skipping inside TakeNextId keeps ids unique.

Other things must change along with the code. The header comment on the next-identifier function should say "even, never 0". The comment about failure values in ZERA_dwEvIdManagerGetNextId should note that 0 is never an identifier. Event creation tests expected identifiers 2 and 4. Those become 4 and 6, because the refused create now spends 2.

The tests here should pin down several things. Ascending runs now start at 2. The two-per-run sequence is 2, 2*kBlock, 2*kBlock+2, 3*kBlock, and the slot index ends where it did before. A fresh run after refusals starts at 2. An empty manager that refills gives 2 then 4. The two-thread test should also check that no identifier is 0.